In the About window, Tab does not go Close, then the text memo, then Help. The memo sits inside the about panel, and the panel has no place in the window's tab order, so keyboard users reach the memo only after Help. Tab should go Close, memo, Help.

The form orders z-order by tab order. It puts numbered controls first, by number, and then the rest in creation order, separately within each container. The memo lives inside aboutPanel_, so among the form's top-level children it is the panel, not the memo, that gets a place. The panel is created with no tab order, so it falls in behind the numbered controls. Those are probably Close and Help. The fix is to number the panel itself. I give it tabOrder = 1 so it sits where the memo should be, between Close and Help, and I add a comment saying the panel stands in for the memo. I still need to check that Close and Help really are numbered around 1.

Numbering only the memo would not help. It is ordered only among its siblings inside the panel. A test should create the About form, focus Close, and press Tab twice, checking that focus lands on the memo and then on Help. Shift+Tab should go back the same way.